When a grid amount cell gets text that is not a number, the warning box today shows a long generic message built around an English conversion error. The user should instead see a short Portuguese "Número inválido favor redigitá-lo!" notice. Focus-after-modal checks must hold for that box, and the keys typed after it must still reach the grid.

The focus-after-modal case "RefusedAmountWarningClosedWithOk" types "x" and Tab, expects a box whose text starts with a long "Data ou Número Inválido… O seguinte Erro Ocorreu:" prefix, closes it with OK, and then checks that the keys that follow land in the grid. Because the old message had an English tail, the check only compared the prefix with startsWith. The refusal is meant to become the fixed Portuguese sentence "Número inválido favor redigitá-lo!" (the other test expects caption "Atenção" and an Information icon). Since the text is now fixed, I can compare it exactly with EXPECT_EQ and catch any stray suffix.

I also change the typed input to "a", "b", "c" and then Tab. That matches the new letters-then-Tab case in the grid tests and exercises a longer non-number than a single "x". The rest of the case stays as it is: the Ok button with answer text "OK" and the keys after it ("ctrl+a", "3", "Down", "4", "Down"). The production handler that produces the Portuguese text probably needs a look in another file.